Several test suites swap in their own file system, but the logger opens its log folder lazily on its first write, on its own queue. That can happen while a test's file system is installed or already gone, so tests become flaky. Every affected suite, including the web sync handler tests, needs the log file opened up front, one consistent way.

Today the file manager content test warms the logger by hand in SetUp. It calls manager() so the file manager exists and installs its folder hook, writes a KXLOG line, and drains KXLogger. KXFileManagerTest repeats the write and drain but never creates the manager first. The comment next to this code says that without the hook the logger tries again at a later write, so that suite probably still opens the folder late. WebSyncRequestHandlerTest has no warm-up at all, even though some of its tests install their own file system. Copying the sequence into each suite lets the step get dropped in one of them.

I'll move the sequence into one inline helper in the kxtest namespace, next to Barrier in the store test support header. It creates the default file manager, logs once and drains, and the long comment moves with it. That header then needs the KXLogger and KXFileManager includes. Both file manager suites call the helper and drop their own KXLogger include, once I check that nothing else in those files uses it. The web sync suite calls it at the end of SetUp, after Seed(). A test should show that after SetUp, installing a fault or test file system and then logging never makes the logger touch that file system.